The load benchmark gives no view of how much memory the server holds while misbehaving clients, such as flooders, stalled readers and half-sent bodies, put pressure on it. The wanted outcome is to sample the server process's resident memory during the run and write it to the timeline output. Memory growth under load can then be seen.

The process-stats helpers can already read another process's CPU time from /proc/PID/stat through ProcessCpuSeconds, and OwnCpuSeconds covers our own process. Nothing reads memory yet. The timeline the load run is gaining has a server_rss_kib column, so I need a helper that takes a pid and returns the resident set in KiB. The VmRSS line of /proc/PID/status already gives it in kB. Reading that is simpler than taking the page count from stat or statm and multiplying by the page size.

I'll read the file line by line and match lines that begin with "VmRSS:". Then I parse the first unsigned number after the label. The result is nullopt in three cases: the file can't be opened, no such line exists (which happens for kernel threads or a process that is exiting), or the number won't parse. I also declare the helper in the header, next to ProcessCpuSeconds. A test should check the parse against our own pid, which should give a positive value, and should check that a pid with no process behind it gives nullopt.